When the update dialog opens and the memory block for the program's version information cannot be allocated, the progress bar is never set up. The only loss should be the custom caption, and the update dialog should otherwise initialise normally. A cosmetic title failure should not break the progress display. The dialog should always get its progress bar, with the template's caption kept whenever the title cannot be built.

Today set_title returns a bool. It returns true when GetFileVersionInfoSizeW reports zero and also after the normal path, but false when LocalAlloc fails. In WM_INITDIALOG, _update_dialog_proc calls set_up_progress only when set_title returns true. So an allocation failure while building a caption string leaves the dialog with no configured progress bar. That coupling makes no sense. The title is decoration, and the progress bar is what step_progress_bar and the update flow depend on. A failed GetFileVersionInfoW already falls back to the template caption and still returns true, so the allocation case is the odd one out.

Instead of flipping the return value to true, I'm making set_title return void. Nothing useful remains to report, and a return value invites callers to gate on it again. Every early exit just leaves the caption alone. The header comment changes to say so. WM_INITDIALOG then calls set_title and set_up_progress unconditionally. I should check that no other caller uses the old return value. A test should confirm the progress bar is set up even when the version block cannot be allocated or read, and that the template caption stays in that case.